The memory grid window can only compare buffers against files, not against what is actually on the inserted card. Users want to compare the edited buffers with the card's contents from inside the program, so they can see what differs before writing.

The program constructor wires Main to Devices, the links and the fuse editors, but nothing gives the grid editing side a way to read the card for a comparison. A card-side compare already drives a read like an action: it prepares, runs the read sequence through its runner, and produces a CompareReport without touching the user's buffers. The CLI drives that same path with a terminal view. So the GUI only needs a hook that the editing code can call on demand, rather than its own copy of the read logic.

I'll give Main.Editing a callback that builds a CardCompare from host, clock, Devices, Com, options, enable and Main. It calls prepare, sets the runner's action to Read, and runs an ActionDialog modally so card waits, warnings and progress look like any other action. Afterwards it returns the optional report. An empty report probably means a failed or cancelled read, and the editing side needs to handle that. Tests should check that the grid shows the report's differences and that the buffers stay unchanged.